When a panel settings save fails to write its row today, the window still reloads, runs its follow-ups and reports only a bare failure. What goes missing is the operator's entry, any stated reason, and a record of what the file really holds. A failed write should leave the file and the views as they were. It should keep what the operator entered for another try and say why it failed. Saves should also compare against the row as the station last read it, not as this window read it at opening.

Right now SettingsActions holds m_asRead, taken in its constructor and again after each save, and passes it to SaveSettingsNEW. It does that whatever the save came to. So after a WriteFailed it refreshes the panel list, re-reads the baseline and reloads, and then shows only "Ayarlar kaydedilemedi!". I want the comparison row to live with the panel table (PanelTable::rowAsRead). That way any read by the station updates it, and a save that commits brings it up to date, so this window no longer keeps its own copy. The call then passes only a scope, ChangedColumns or WholeRow, and m_asRead and its comment go away.

The failure cases need a new Outcome, NotWritten. It covers WriteFailed and also the case where the row was never read. For these I return early and skip the refresh and follow-ups, because they would only hit the same refusal. On a clear I still re-show the reader list. The message adds the reason from databaseFailureReason, or asks the operator to reopen the window when nothing was read. Tests should check that NotWritten skips RefreshPanelList and keeps the form's values, and that NoRow still returns SaveFailed. The cmdSend_Click path, which currently sends whatever the save came to, still needs a look.